Small files such as a count, a counter or a note have no cheap durable way to be rewritten. A power cut must leave either the old bytes or the new ones, and the file must be on disk before the save returns. Whole-file saves with a temporary file, rename and folder sync are too heavy for a few bytes.

Right now the platform layer offers durable whole-file saves and AppendToFile. AppendToFile never replaces or empties an existing file, so it cannot rewrite one. For a file of a few bytes I want to write in place with RecordFile (record size 1): open with FileAccess::Create, which probably creates the file and syncs its folder name when it is missing. Then one WriteAt at offset 0, TruncateAt to the new length only if the file was longer, one Sync, and Finish. I cap the size at one 512-byte sector and answer EINVAL above that, because a write within a sector is taken as whole or absent. I do the cut after the write. If I stop between the two, the first line already holds the new value, and only stale tail bytes remain. On a failed write, cut or sync I Close and return the failure with the path.

The test should journal create, names, write and data for a missing file. For an existing file it should journal write and data, with truncate in between only when the file shrinks. The inode must stay the same, and no other names may appear in the folder. Injected write or torn-write faults leave the old bytes. A cut fault leaves the new bytes followed by the old tail. A sync fault leaves the new bytes but still reports failure. Writing 513 bytes is refused; writing 512 succeeds.